Two spots in the NodeChange test for what stands in a journal's place break the project's line-length wrapping. One comment line runs past the limit. One table entry is split across two lines even though it fits on one. Rewrap both so the formatter check passes and the file reads consistently. The test's meaning and behaviour must stay exactly the same.

The comment above WhatStandsInTheJournalsPlaceIsFollowedAsItsTextSays has a line ending in "another node's journal" that is longer than its neighbours. It goes past the column limit the rest of the block keeps to, so the word "journal" belongs on the next line, in front of "of a table of the same name". I change only where that line breaks. The wording stays as it is, because the comment describes exactly what the test pins down. Rewording it could blur that.

In the cases table, the "in its place, a text file" entry puts Told::kMoveItOut on a line of its own. The whole entry fits within the limit on one line. A formatter would probably join it, and the other short entries already sit on one line. The neighbouring first-page entry stays wrapped, because it does not fit. Nothing in the case values, expected outcomes or SCOPED_TRACE loop changes, so the test still covers the same cases. The only check is that it builds and passes unchanged.